The simulated docked instrument can't act like a slow or sloppy device yet. Tests need it to answer a poll only after a pause, the way a slow-to-wake instrument does, and to send reply blocks whose first four bytes are junk. That way the program's handling of late ACKs and of block heads it shouldn't examine can be exercised.

Right now DockedInstrument::receive answers a poll at once: when the first heard byte is in polls_, it drops that byte and calls transmit with the stored answer, with no delay. startReply builds each reply with Block(letters, data), which puts the letters and length in the block's head, and queues it in pending_. So the simulator can't model an instrument that is slow to wake, and it can't check that the program skips the head bytes it isn't meant to look at. I'll add a pollDelayMs_ and pass it to transmit, the same way replyDelayMs_ already delays a reply. I'm assuming transmit takes a delay argument, but I need to check its signature.

For random heads, a flag makes startReply overwrite bytes 0 to 3 of each built block with values from QRandomGenerator::global()->bounded(256). The payload, sum and end byte stay as they are. Both settings default to off, so existing tests are unaffected. The header gets setters and members, and the Vexa5 notes should point to these knobs. A test should show that a poll answer given past its delay is still received, and that a block with a random head still yields the right payload.